In the high-score dialog, a screen reader reads the whole score table once when the dialog opens. It keeps reading that table before every row as the player moves between rows, and on a braille display the row itself gets pushed to the far end. The table should be heard only once, at opening.

The dialog carries the score table in its accessibleDescription, so a reader announces it when the dialog opens. Because the description stays set, a reader keeps putting it in front of each focused row. On braille that is worse, because the row's own text ends up at the far end of the line. I want to keep the opening announcement but drop the description once it has done its job. The opening announcement is itself a focus arrival, so I can't clear the description on the first focus. I wait for the first focus move inside the dialog instead.

In OnInitDialog I connect to QApplication::focusChanged. I clear the description only when both from and to are non-null descendants of the dialog and the description is still non-empty. That ignores the initial focus coming from outside and focus leaving the dialog. The emptiness check makes later moves no-ops. A test should activate the dialog in view mode, move focus from the name in row 0 to the name in row 1, and expect an empty description.